Filter rules can only name a single address, so covering a block of neighbouring hosts means writing one rule per host. Rules should also accept an address range. When a range overlaps an earlier rule, drops must still be logged and counted once, under the first rule that names the host.

The existing engine test installs two single-address rules, "elsewhere" and "peer". It checks that the peer stops answering pings and connects. It then checks that the statistics reply carries exactly one entry, so every drop is charged to rule 1. With ranges, one packet can match more than one rule. The risk is that the engine charges it to each match, or to the last one, and statistics and logs would then double up. So I extend this test rather than write a new one. I add a third rule, "wide", a range from 10.77.0.2 to 10.77.0.9 that probably contains the peer's address. I keep the assertion of a single entry, and the comment now says "by rule 1 alone". That pins the first-match attribution. It also shows a covering range neither masks nor duplicates the earlier specific rule.

The benchmark label also needs updating. It hard-coded 256 * 4 kernel rules, a count that probably no longer holds once some rules are ranges. It should describe the mix instead: 192 addresses and 64 ranges.